The level end-to-end tests are slow. Every screenshot they check costs a full run of the game from a fresh profile, and the runs step in 50 ms frames, so even short moments take many frames. The monitor test is the worst case: it launches the game twice to look at two moments of the same shift. The tests should check the same things: the ward's default bed with the lamp off, the lamp switched on by a click, and the monitor holding and then beeping under its glow. They should do it with fewer and shorter runs, so the suite stays quick as more levels are covered.

Today the file counts frames of 50 ms. The ward test plays the "before" data for two frames. The lamp test plays ten frames, moving the cursor onto the lamp at frame 2, clicking at 3 and moving away at 5. The monitor test is a parameterised suite with two shots, at shift frame 4 where the beep's first frame holds and at 12 where a later frame shows. Each shot is a separate `playTheShift` run, with a `PrintTo` and a name generator only to label them. That is where the cost comes from: one process launch per picture, and twice as many frames as the timings need.

The other end-to-end files are moving the same way. They drop the parameterised suites and take several shots from one run, read back through `run.shots`. Some of them also step in 100 ms frames. I want this file to match. The ward test becomes one 100 ms frame, which is still 100 ms into the shift. The lamp test becomes six 100 ms frames, with the mousemove at frame 1, the click at 2 and the move away at 3. Those moments now land at 100, 200 and 300 ms instead of 100, 150 and 250 ms. The click still reaches the level script and prints "lamp on". Whether 300 ms after leaving is still enough for the cursor glow to fade needs a check against the lamp's assertions.

For the monitor, I need the fuller form of the helper. I describe the run with a `KeshE2E::Play`: six frames, shots at 2 and 6, and a step of 100 ms. That puts the shots at 200 ms and 600 ms, the same moments as the old frames 4 and 12 at 50 ms. The comment gets restated in milliseconds so it no longer depends on the frame length. I could have kept the parameterised test and only changed the frame counts. That would keep two launches for what is one shift, which is exactly the waste I am removing. A single plain TEST that loops over the shots fits the other files better.

Inside the loop, `SCOPED_TRACE("shift frame " + N)` takes over the labelling that `PrintTo` and the name generator did, so `<ostream>` can go. `<string>` stays for `std::to_string`. Whether a shot is "held" now comes from the frame itself: frame 2 held, anything else beeping. The checks are unchanged: the glow's red is present, the blue first frame is shown only when held, and one of the later colours is shown only when not held.

One edge case is the loop itself. Because it walks whatever `run.shots` holds, it only proves anything if the helper really returns one picture per requested frame. The other files index with `at(frame)`, which would fail loudly. I need to confirm the helper captures both frames, and that the frame count of 6 includes the last shot rather than stopping just before it. A second concern is alignment. With 100 ms steps and a beep whose frames last 100 ms in 400 ms cycles, a shot at an exact frame boundary must fall cleanly inside the intended beep frame.

The tests should pin down the same visible outcomes as before. At 100 ms the bed sits at its default place and size with the lamp off. After the click the script's output is printed and the lamp shows on. The monitor keeps its glow at both moments, holds its first frame at 200 ms and shows a later frame at 600 ms. All of this should come from one launch per test.